Saving a material list picks its file name in two places: the drawing's materials window and the multi-drawing summary. Each window repeats the rule for adding ".xlsx" in its own words, and the two copies already differ. The rule is that a name is kept if it ends in ".xlsx" or ".csv", in any case, and otherwise gets ".xlsx". Both windows should follow that one rule, and a test should cover it.

Today each window works on the chosen QString. It compares QFileInfo's suffix with "xlsx" and "csv" using Qt::CaseInsensitive, and appends ".xlsx" on no match. The summary window also exempts "hcd" from that rule, so the check right after it can still see a drawing's suffix and cancel with the "输出文件是图形文件" warning. So the same decision exists twice, in UI code where no test reaches it. I'll move the rule into the exchange layer as materialsFileName, next to saveMaterials, which already picks workbook or CSV by name. Both windows will pass the chosen path through it just before saving. It lowercases the extension's ASCII letters, keeps ".xlsx" and ".csv", and appends ".xlsx" to anything else, so "list.txt" becomes "list.txt.xlsx".

The summary window still needs to reject ".hcd" on the name as the user typed it, so that check stays in the window, before the shared rule runs. There I only add ".xlsx" when the suffix is empty and leave the rest to materialsFileName. The showMaterials window simply drops its copy. The test should cover a foreign extension with a directory part, a bare name, an upper-case ".CSV" kept unchanged, and ".xlsx" kept unchanged. One edge case needs a look: std::filesystem gives a dot-file such as ".xlsx" no extension, whereas Qt reports one.